The comments above several test functions in the calibration dialog and wizard tests have grown into second summaries of every assertion. They repeat what the test bodies already state and will drift out of date as the tests change. Each comment should be trimmed to a short statement of the test's main point, so the code itself carries the detail.

The comment on whenShown says a dialog the script leaves open is cancelled so a failing test cannot hang. That is a claim about what the lambda does after script() runs, and it belongs in the code rather than the comment. The comment on addedPointIsKeptAndChecked goes on about a shared signal being kept and reported, and the first of the two being selected. The comment on dialogTakesTypedValues spells out focus, Enter handling, the refused number and the "5" that is taken. The tuple rows already encode those cases (signalFocus, typed, refused, taken). The wizard tests have the same pattern: their comments list secondary checks such as COM1 as the fallback port, the limit-warning bits, and Enter pressing Next. Rewriting the comments to match each assertion would keep the duplication, so I'll keep only the first clause of each one.

No behaviour changes, because only comments are touched. The test bodies and their data tables stay as they are. I need to check that each shortened comment is still true on its own, for example "The etalon in its format" and "Esc stores nothing; the cancel value typed and confirmed is a point". The cases I drop from the prose still live in the loops and assertions, so coverage stays the same. Nothing new needs a test. It is enough that the suites still build and pass.